When nodes are cloned, listeners only hear each copy join the scene, one at a time. Nothing announces the finished clone as a whole: which nodes were copied, which copies match them, and how they were cloned. Some code, such as the particle source record, needs that signal to restore its state promptly.

Today CloneNodes broadcasts NOTIFY_SCENE_ADDED_NODE for each copy and queues a host event, then returns. A listener cannot tell that a clone has finished, and it cannot pair each copy with its source. I want one notification after the per-copy announcements, carrying the source list, the copy list and the clone type. I will add a new code next to the other node notifications and a small struct holding two INodeTab pointers and an int cloneType, for NODE_COPY, NODE_INSTANCE or NODE_REFERENCE. The code 135 has to be checked against every other code so it clashes with none. The tabs belong to CloneNodes and are valid only during the broadcast, so the comment should say when the notice fires and what it carries.

The sources must be in the expanded hierarchy order, so children of a cloned parent appear in the list, with copies in the same order. CloneNodes builds the two tabs from its own sources and copies vectors. It broadcasts once, just before the successful return. A test clones a parent with a child as instances and checks that the calls arrive as "added Top001", "added Low001", then "cloned". It also checks the matching source and copy lists and that the type is NODE_INSTANCE.